The person list, reference panel and selection page do not explain how they work. Users cannot tell that a double-click behaves differently depending on the active page, or that clicking a column header shows its filter field. The main window should offer context help that explains each of these areas on request.

Right now PersonGrid sets up a clickable header whose sectionClicked signal shows a filter edit, and the sort arrows sort the column. Nothing in the widget tells the user this. A double-click also means different things depending on the page. On "Bezugspersonen" it sets the Proband and Kekule-Nr. 1, and on "Ausgewählte" it adds the person to the selection. A user has no way to discover that. I am attaching a German setWhatsThis text in the constructor after CreateOverlays, next to the header setup it describes. Tooltips would pop up constantly over a dense table. What's This help shows only when asked.

The grid text alone is not enough. ReferencePanel and SelectionPage need their own texts. The selection page text covers the Entf key and the context menu. The main window also needs a way in: a "?" QToolButton as the corner widget of m_leftPages that calls QWhatsThis::enterWhatsThisMode. A test should check that each widget's whatsThis() is non-empty. It should also check that clicking the corner button puts the application into What's This mode.